When a transfer fails, the single-receiver dialog and a port's row in Program Several Receivers build their failure wording in two separate places, so the two could drift apart. Both should say the same words, the row simply on one line.

Today TransferDialog::FailureText builds the dialog's failure box: the link's message, then the failure's detail, then link::CauseText for the window front end, each after a blank line. The several-receivers row instead calls link::OnOneLine(link::ResultText(failure, FrontEnd::kWindow)). That is a second path, so nothing ties the row's sentence to the box's. I want one shared place under ui that gives the multi-line text and a one-line version of it. The row's ResultText then calls the one-line helper, FailureLine, and the static on TransferDialog goes away, along with the dialog's include of failure_advice.h. Cancellation in the row still shows failure.detail alone and should stay that way.

The existing failure test already checks the full warning text, so I extend it. After the first '|' in feedback.warnings[0], which is probably the title separator, I replace blank lines and then single newlines with spaces. The result must equal FailureLine for the same error. That pins the row and the box to identical words.